A recurring calendar series created in another time zone, whose start the phone shows on a day outside its rule on the PC's clock, never settles. Example: a once-only first-Friday meeting in Kiritimati that falls on Thursday at Lord Howe. The phone already holds exactly what a sync would write, yet every run still plans an update and reports the sides as differing. Such series should sync once and then stay quiet.

Today the phone load turns each calendar record into its stored form, and the compare dispatch methods match that form against the Outlook item. For this kind of series, the reader gives the phone's count as an end date, which the item's own count need not produce. So the stored form never equals the item, and methods 0, 1 and 2 keep queueing updates toward the phone. The useful question is different: does the phone hold, with its own values put back over the stored form, exactly what the reader gives for the item? If so, a run has nothing to write.

I'll override `phoneHoldsItem` in the Outlook calendar adapter. It exports the phone entity as a document and, in the master row and each slave row, lifts out the `KEY_PHONE_OWN` object. A null inside it erases that key and any other value overwrites it. It then rebuilds a `TSyncEntityCalendar` from the document and compares hashes. When the plain hashes already match it returns false, leaving the usual path in charge. That keeps the special case out of the ordinary one instead of changing `storedForm` itself. The compare then skips the update, and in method 0 it still stores a touched item's new time with the link. Rows that are not objects, or whose own value is not an object, need care. The test harness's `loadSides` should count held fingerprints the same way. The new end case, the Kiritimati first Friday viewed from Lord Howe, should read as "2025-04-03".